Script lines that build text with a chain of +, such as `line + "k" + j + "=" + x`, run one add node per operator. Each add makes a new intermediate string, so a chain of n pieces allocates and copies its text about n times. Such lines are common in logging and key building and should cost one made string. I want a chain of + on one line that joins text to be run as a single step, with results, exceptions, stack depth and references exactly as the separate nodes give them. Chains that only add numbers should stay with the existing fused steps.

FuseSteps runs once per script body and rewrites fn.codes in place. Its passes look for member access and numeric runs. A join like `a + "k" + b + "=" + c` compiles into a first CODE_ADD. After it come, in turn, either a CODE_PUSH_L or CODE_PUSH_CONST followed by a bare CODE_ADD, or a CODE_ADD whose right constant is folded into the node. Each of those adds builds a fresh string from the previous one. So the cost grows with the square of the chain, where a single join at the end would do.

I plan to add a matcher, FuseConcatAt. It starts at a CODE_ADD and collects each later operator's right operand, either a local slot or a constant, for as long as the pattern holds. It stops at anything else: a push not followed by an add, an add with a folded left, a push of a local with a negative index, or a push constant that has no value. It also stops at a change of line, so each line still reports its own number. The count is capped so that operands.size() + 2 never exceeds operator_detail::kMaxChain, because the runner keeps its values in a fixed array of that size. The chain is fused only when it has at least one later operand and some constant in it is a string. The first node's left and right constants count toward that. A chain with no string constant is left to the numeric fusers.

Order matters. A numeric run that ends where a join begins, as in `i + 1 + "k"`, would otherwise be taken by the numeric pass, leaving only single nodes for the rest. So the concat pass runs first, over the whole body. The new node keeps the original first CodeMath3 and records span = last - at + 1. The nodes it covers stay in place, and the dispatcher skips over them by advancing index by span - 1. That is less invasive than erasing nodes, which could disturb jump targets. The runner, RunFusedConcat, takes the first operator's operands exactly as RunMath does, with the right one from the stack or its constant and the left one's cell taking the result. It then hands everything to AddChain. AddChain has to evaluate in operator order, so `1 + 2 + "k"` still gives "3k" and text starts only once the running value is a string.

Edge cases to watch are a local that holds an object or a function, whose text must be made as + makes it. Others are a string that appears only among the later operands, a chain at the very end of the body, and reference counts on the popped right operand and on the replaced left cell.

Tests should run each chain shape both as plain nodes and fused, over many value triples and with limited stack room. They should compare results, exceptions, depths and references. The existing comparison should be turned into a helper that takes a predicate for which fused code must appear, so the join shapes can check for CODE_FUSED_CONCAT.